The row table covering type-B "superficie rectangular" inputs only exercises cases where N is given explicitly. Rows that leave N out entirely are also needed, so it is checked that Qp still comes out right (1.4 and 7) when N is omitted rather than set to 0 or 31.

kRows is a table of strings, each giving a case letter, a quantity ("superficie", "caudal" or "-"), a shape, and named parameters, and in most rows an expected Qp or S. For case B there are rectangular rows with N=31 and N=0, but none where N is absent. The existing rectangular rows yield Qp=7 for Ip=10 with N=31 and Qp=1.4 for Ip=2 with N=0, so they do not show whether the result depends on N there. The open question is whether parsing and computation still work when the N token is missing, for example whether a default is filled in or a required-field check fails.

I am adding two rows that copy the Ip=2 and Ip=10 rectangular cases with N dropped and the same expected Qp. This pins down that leaving out N matches the explicit values. The code that reads these rows and computes B probably needs a look, to confirm that a missing N is accepted rather than rejected or read as garbage. If it currently fails, that fix goes there and not in the table.